In the I3Test test that checks shortcuts stay on their physical keys under other keyboard layouts, one EXPECT_EQ assertion with its failure message runs past the line-length limit the project's formatting uses. It should be rewrapped to match the surrounding style, with no change in behaviour.

In the layout loop, when a layout has a key that prints Z (typed.printedZ), the test presses it, waits 300 milliseconds, and expects focused()->frame to still equal leftHalf. If not, it streams a message naming typed.layout. That statement, with the streamed message, sits on a single line that is too long. The fix is purely a formatting one, probably to satisfy the formatter's column limit.

I will break the line before the stream operator and move the message onto a continuation line with a deeper indent. This is how a formatter would wrap it, so a later formatting pass will not churn it again. The comparison, the message text and the sleep all stay exactly the same. I am leaving the next assertion, on the US Z key, as it is. No test behaviour changes, so nothing new needs to be tested. The existing test still checks that the Z-printing key does not move the window and that the US Z key does.